The benchmark program reports gate timings but gives nothing to compare them against. Passes can now run across every core, so I want a baseline: the best a single read-and-write sweep over a large state can achieve, on one thread and on all threads. It should show milliseconds per pass, bandwidth, and speedup, so the gate numbers can be judged against it.

The benchmark main currently runs a series of timed blocks over states from random_state and prints tables, but none of them measures a plain memory pass. Now that parallel_pieces can spread a range over a thread pool, the reader needs a floor: the cost of touching every amplitude once, read and write, with no gate arithmetic. I'll add a last block over a 2^24 state that scales every amplitude through stream_scale inside parallel_pieces. I'll time it with round_seconds, keep the best of seven rounds, and do this first at set_pass_threads(1) and then at pass_threads(). Bytes moved per pass count twice the state size, once for the read and once for the write. Speedup is relative to the one-thread best.

To avoid a per-index work estimate, I'll give parallel_pieces a work unit of 1 per amplitude. With 2^24 amplitudes that is well above the threshold for splitting the pass, probably. After the loop I'll call set_pass_threads(0) so later code gets the default count back. If there is only one thread, the second row repeats the first with speedup 1, which is fine. Repeated scaling may drift the values, but the timing doesn't depend on them.